The failure tests for the heap query helper have drifted apart. Three separate tests cover a probe that fails with something other than a short buffer, a second (filling) call that fails, and a probe that reports success with no room. Each one checks a different subset of the outcome. Some check the error code and the call count, some the buffer, and the filling-call test checks only the code.

I want every failure path held to the same full set of expectations: the result, the error code handed back, how many calls were made, and whether a block is left allocated. Adding a new path should then mean adding a single case.

Today each failure path has its own test that builds a ScriptedCall, sets one field, and runs queryIntoHeap. The checks differ from test to test. The access-denied probe test checks for CallFailed, the code, a single entry in offeredSizes, and an empty buffer. The filling-call test checks only CallFailed and ERROR_INVALID_HANDLE. The probe that claims success with no room checks CallFailed, ERROR_INVALID_DATA and an empty buffer, but never the call count. Nothing is wrong in the helper itself. The problem is that two of the three paths leave part of their behaviour unpinned, so a change in how many calls are made, or in what happens to the block, could pass unnoticed.

I'll turn these into one value-parameterized gtest suite. Each row carries:
- the probe's error
- whether the probe claims success
- the fill's error
- the expected code
- the expected number of calls
- whether a block stays allocated

One TEST_P body then makes the same assertions for every row. I prefer this to a loop inside a single TEST, because each row is reported as its own test under a readable name. I also prefer it to a shared helper called from three TESTs, because a table makes it obvious when a column is left unconsidered. For the names, the instantiation uses a name generator that returns the row's name field. That needs <string>, and the names must stay valid identifiers with no spaces. The comment explaining why a roomy-less success is refused moves onto its row.

Writing every column out forces decisions the old tests dodged. For the filling failure, the probe has to fail with ERROR_INSUFFICIENT_BUFFER so that the fill is reached. That was probably the scripted default before, but the row states it outright. The row expects two calls, the probe and then the fill. The buffer is expected to still hold the block allocated before the fill, since the helper has already handed it to the UniqueHeapMemory by then. That is current behaviour I am recording rather than changing, and the handle still owns the block. The no-room case sets probeSucceeds with probeError 0 and expects one call and no block. The access-denied case keeps its existing expectations.

The comparison for the buffer becomes an EXPECT_EQ on the bool conversion against the row's flag. That replaces EXPECT_FALSE, so the same assertion covers both the kept and the freed outcomes.

Nothing else in this file needs to change. The success-path tests stay as they are. The service query code elsewhere now funnels both of its record reads through one shared wrapper around queryIntoHeap. That makes it more worthwhile that the codes and call counts of every failure path are fixed in one place.